Today the proxy can only relay to one fixed mail server per route, named with --upstream HOST:PORT. That rules out transparent interception on Linux, where an nftables or iptables REDIRECT/DNAT rule sends outbound SMTP through the proxy and each client should reach the server it was dialling. We want `--upstream original-destination` (also usable in a route section) for this case. A connection that would loop back into the proxy must be refused. A cap on concurrent connections per destination should be available. Mistakes in the options should be caught at parse time with clear messages.

Right now ParseRouteValue treats every --upstream value as an endpoint. It hands the value to ParseEndpoint and stores it in route->upstream with hasUpstream set. "original-destination" would fail there because it has no port. So I add a check ahead of the endpoint parsing. When the name is --upstream and the value is exactly that word, I set hasUpstream and a new originalDestination flag on the route, reset upstream to an empty Endpoint, and return. The ordinary endpoint branch must clear originalDestination. Otherwise "the last --upstream wins" breaks when a literal address follows the keyword. hasUpstream stays true in both cases, so the capture-server fallback is not used and the existing "verifies needs upstream" check still holds.

CheckRoute needs two new rules. First, a certificate-verifying upstream-tls mode with no upstream-tls-name currently fails only when the upstream host is an address literal. With original-destination there is no host name at all, so the same error has to fire and say "original-destination names no host" instead of printing an endpoint. I keep one message shape so both cases read alike and point at upstream-tls-name. Second, original-destination cannot go with --proxy-protocol. Behind a balancer the balancer connected to us, so the recovered destination is this proxy itself. --proxy-protocol is a global option, not a route setting, so CheckRoute gains a proxyProtocol parameter. FinishRoutes passes options->proxyProtocol to it. I thought about checking this once in FinishRoutes, but inside CheckRoute the error names the offending route with its section prefix, which is what a user needs.

--max-per-destination is a plain top-level number in ParseWords. Its range starts at 0, meaning no limit, unlike --max-per-address, which starts at 1. It only means something when some route uses original-destination. A settings file may give it on its own line before any route, so I cannot judge it while parsing. The check belongs in FinishRoutes after every route is complete: any_of over the routes, and reject a positive value when none use original-destination. A zero value is the default and passes silently.

FinishRoutes copies the first route's upstream into Options for the single-route code, so it must copy originalDestination as well. Otherwise main would see a route that relays nowhere. The runtime parts live elsewhere: the Linux lookup of the original destination, the Windows stub that reports it cannot do this, main refusing to start where the lookup is unavailable, and the relay settings. The help text gets entries for both options. It describes the loop reply and the per-destination refusal reply so users know what clients will see. Whether the relay code really sends those replies still needs a look.

Edge cases. Mixing routes is fine: one named route can use original-destination while the default uses a fixed upstream. The max-per-destination check passes because any route counts. A negative limit is rejected by the number range. An explicit endpoint after the keyword, or the keyword after an endpoint, must leave consistent state. Setting upstream to an empty Endpoint in the keyword branch keeps stale host data out of EndpointText and the address-literal check.

Tests should pin down the following. Parsing the keyword with a limit sets both fields. The last --upstream wins in both orders. The limit without original-destination is rejected, with or without a fixed upstream. --proxy-protocol is rejected together with original-destination. A negative limit is rejected. In a settings file, max-per-destination given before a route that uses original-destination is accepted. The route-named messages for the TLS-name and proxy-protocol conflicts come out with exactly the expected text.